Transport streams whose only video is MPEG-2, or whose audio is LATM/LOAS AAC or Opus, cannot be converted today. The stream choice only takes H.264 or HEVC video, and only ADTS AAC, AC-3, E-AC-3 or MPEG audio (layers I to III). Broadcast captures using these other formats either lose their video or audio, or are refused outright. The conversion should accept MPEG-2 video as a last video choice. LATM AAC should come straight after ADTS AAC, and Opus last among the audio formats. Each should produce a proper MP4 sample entry so players can decode the result.

The codec header gathers every codec the conversion understands. Right now its VideoCodec enum holds only kH264 and kHevc. AudioCodec holds kAac, kAc3, kEac3 and kMpegAudio. AudioConfig is a variant of monostate, ADTS config, AC-3 config, E-AC-3 config and the MPEG audio header. There is no slot for MPEG-2 video, LATM or Opus, so the stream chooser's mapping from StreamFormat to codec has nothing to return for them. The comment on the NAL framing already expects a codec that is not made of NAL units (MPEG-2 video), but nothing yet uses that.

I add kMpeg2Video to VideoCodec and kLatmAac and kOpus to AudioCodec. Each gets its own pair of files in a namespace of its own: mpeg2_video, latm and opus. That follows the one-pair-per-codec layout this header's comment describes, rather than stretching aac to handle LOAS. AudioConfig gains the LATM and Opus config types, so a track still records what its first frames declared. I also extend the header comment listing the codecs.

Outside this file, the chooser gets ordered preference tables. The video one keeps H.264 first. Opus framing needs the channel count from the PMT descriptor, so ChosenAudio carries channels into AudioFrameCutter. Opus packets can be only a few bytes, shorter than the bytes a header is judged by. The cutter therefore pads the final buffer with zeros at finish and refuses frames that reach into the padding. Frames rebuilt outside the gathered buffer, probably from LATM, must be copied rather than located by offset.

Every switch over these enums, such as the sample-entry writers and the NAL framing lookup, probably needs a look. Tests should pin down:
- the choice order for video and audio;
- a short final Opus packet being kept or dropped correctly;
- a LATM frame being carried intact into a sample;
- the mp4v/esds, mp4a/esds and Opus/dOps entries written for each codec.